The public headers carry internals that nothing outside their own source files needs. The CSV table exposes which dialect was detected, the dialect enum sits in the public header, and the file header byte offsets are published. The mapped-file class has an unused open check, and one source file includes a header it does not use. I want the public surface trimmed to what callers actually use. That makes it easier to change the format and the CSV reader later without touching every caller.

Right now ReadCsv detects the dialect, keeps it in the table's dialect field, and builds the RecordReader from that field. It uses ',' for kComma and ';' for kSemicolon, and passes the same field to ParseCell for each cell. The dialect only matters while the file is being parsed. Once the cells are doubles, nothing about a decimal comma is left to describe. So I turn it into a local const in ReadCsv and drop the member from CsvTable. I move the CsvDialect enum into the anonymous namespace of the CSV source, so it is declared before ParseCell and DetectDialect. The enum has to sit above both of them, which is why it goes right after kByteOrderMark. The reader must still be built before the first Next call. An empty file must still throw "the file is empty" as before.

Other pieces of the same cleanup: kCaseCountOffset and kNamesTableOffset move out of the format header into the source that writes the header, next to the other offsets. The unused IsOpen accessor goes away, and so does the stray <cstring> include. I still need to grep for any remaining callers of table.dialect or IsOpen. Tests should still cover both dialects, checking that "1,5;2,25" parses to 1.5 and 2.25. A BOM should still be stripped, and the limits on column and case counts should still throw.